Numeric arguments that are NaN, infinite or huge (SUBSTR and STUFF start positions, ROUND digit counts, CHR codes) are converted to integers without a defined result, so such input can give arbitrary output. They should give predictable results instead. DTOS of a date field should also get the direct-bytes treatment beyond just bound fields.

Today fnSubstr, fnStuff and fnRound pass the number through std::clamp before casting to an integer. But clamp compares with less-than, and every comparison with NaN is false, so NaN comes back unchanged and the cast is undefined. fnChr has no limit at all, so CHR of a very large value overflows the cast. I'll put a small inline helper, bounded, in the shared header. It maps NaN to 0 and otherwise limits the value to [lo, hi], and every call site will use it. For CHR I bound the floor to ±1e15, then take fmod 256. A negative remainder still masks with 0xFF to the same low byte, so CHR(-1) should stay 255. Tests should pin down NaN and infinite arguments to SUBSTR, STUFF and ROUND, and CHR of ±1e300 and -1.

In the same header, Node gets a virtual rawField(type, view). It generalises the current appendText, which only exposes 'C' fields. With it, a caller such as the date-field DTOS node can read the stored bytes of a field of any type letter. This works for name, aliased and bound field nodes alike, and the bound node falls back to its by-name lookup when there is no current area. The default returns false, so other nodes are unaffected. appendText on the field nodes becomes a thin wrapper over rawField with 'C'.